The test helpers call their random-problem parameter structs "specs", for example RandomProblemSpec and SparseProblemSpec. That word suggests a specification the solver must satisfy, when these structs only set the size and mix of generated problems. Rename them to a clearer term, and update every test that fills one in, so the helpers read unambiguously.

Today MakeRandomProblem takes a RandomProblemSpec, and MakeSparseProblem takes a SparseProblemSpec. Each struct holds generation knobs: node and link counts, the bound ranges, the percentage of lower bounds, the cost range, and for the sparse one a seed. In tests about certificates and about matching a plain run, a variable named spec next to expected results can be mistaken for an expected-outcome spec. The name describes the shape of the generated problem, so I'll rename the structs to RandomProblemShape and SparseProblemShape and call the parameters and locals shape.

This is purely a rename. Field names and defaults stay the same, and the draw calls keep the same order, so the rng sequences and the generated problems are unchanged. The out-of-kilter test and the solver-certificate tests construct the struct and need updating. Other users of either struct probably exist and still need a look. The existing tests passing unchanged is the check, and no new test is needed.